The current record's sport lives in the application-wide options state (AppState), next to persisted settings such as the default graph sport. It is really per-window session state, so it should belong with the other session data. The point is to keep options state holding only settings.

FeatureWindows reads the current sport through m_state.currentSport() in two places. One builds the PersonalRecordsDialog. The other is detailsContext(), which picks the sport item from m_sports. AppState is mostly settings-backed options, and currentSport sits beside defaultSport with a shared comment. That mixes the sport of the record being edited, which is transient, with persisted preferences. recordInvalid is transient in the same way. I want both off AppState. FeatureWindows already holds m_session, so here I only switch those two reads to m_session.currentSport(). Nothing else in this file changes.

More has to change elsewhere. AppState drops currentSport, setCurrentSport and m_currentSport. RecordBinding, DatabaseFiles, CommandDispatcher and TemplatesDialog get the session or the sport value passed in. The MainWindow tests should check that clicking the sport commands sets session().currentSport() to 2 and then 8. They should also check that opening the Sport menu marks only the session's sport as checked.